The six per-cycle process flags of a measurement group can only be declared in the tests, so each group (sulfur, dew point, oxygen) would spell out the same six booleans. Each would also repeat the same OR into the collective alarm, warning and input-failure outputs. The flags and that rule should live once, beside MeasurementBase, where both the application's groups and the tests can use them.

Today the test fixture declares its own Flags struct holding alarm, warning, generalInputFailure, inputFailure, sensorFailure and unweightedAverage. Its cycle helper passes six addresses into MeasurementBase::process by hand. The application's groups, such as SulfurGroup::update, need the same flag set. They also need the same rule for raising the collective alarm, warning and input failure. Copying the six pointers and the OR logic into every group invites drift. So I am putting a small struct next to MeasurementBase. It has all flags defaulted to false, a process(host) that forwards the six addresses, and a const raiseCollective. That method raises the collective alarm on alarm or generalInputFailure, the collective warning on warning, and the collective input failure on generalInputFailure. It only ORs, and it never clears, matching the documented contract of SulfurGroup::update.

The fixture's Flags becomes an alias, and cycle calls f.process(host), so the existing tests keep compiling unchanged. A test should pin down the raise rule. A general input failure alone must set both the collective alarm and the collective input failure but not the warning. Already-set collectives must stay set when the group's flags are clear.